In ArchiveWriter::AddFile, the way an entry's compressor is chosen is hard to follow. An empty file is special-cased through a cast-laden conditional, and the next check tests that choice again indirectly. I want the same behaviour, stated plainly, so later edits don't misread it.

Today AddFile sets `chosen` with a ternary that needs a static_cast to put `&stored` and `&compressor` in one expression. It then guards the "decide from the entry's start" block with `chosen != &stored && compressor.Format().method != kMethodStored`. That first clause only exists to exclude the empty-file case, so the reader has to trace back to see why it is there. The result is correct: an empty file goes stored, and a non-empty file reaches the start-based decision only when the configured method is not already stored. But the intent is hidden.

I'll start `chosen` at `&compressor` and use an if / else-if. The empty-file branch picks `&stored` and carries the comment about costing no packed byte and no code tables in a solid stream. The else-if keeps only the method check. This drops the cast and the indirect pointer comparison. The body of the start-based decision stays as it is. Behaviour should not change, so no other code needs touching. Existing tests should still hold. They should cover that a zero-size entry is written stored and leaves a solid stream's state unchanged, and that non-empty entries still go through the start-based choice.